The C++ sources and the gtest test files no longer match the project's current formatter style. Lines are wrapped at a narrower width than the style now allows. Braced case tables in the tests are indented differently from what the formatter produces. Anyone who runs the formatter on a file they are editing gets a large set of unrelated whitespace edits, which hides the real edit in review. I want the widget, widget-manager, widget-tree and logic-pair code brought in line with the current formatter output. This is whitespace only, with no change in behaviour.

Right now the hit-test, hover and capture tests in this file wrap long calls early. The expected-log `EXPECT_EQ` for hover and the captured-button `EXPECT_EQ` both break partway through their `Log({...})` initializer lists, even though each one fits within a wider line. The `kCases` tables in `HitTestFindsTopmostFirst` and `HitTestVariants` indent their elements one step in from the `const Case kCases[] = {` line. The "mouse-invisible" case even splits its expected `"A"` onto its own line. The formatter now wants elements one step deeper and lines allowed to run longer. So every one of these spots differs from its output.

The cause is a mismatch between the formatter settings and the code as checked in. The settings were probably widened and given a larger continuation indent for braced initializer lists, and the code was never reformatted to match. That alone explains every difference. The constructs differ (aggregate tables, lambdas inside tables, argument lists, function signatures), but in each case the wrap point or the indent is what changed.

I could adjust only the lines each future change touches and let the rest converge over time. That would leave mixed styles in the same file for a long time. Every later change would then drag in unrelated whitespace hunks, which is exactly the problem. It is cleaner to run the formatter once over each affected file and land the result as a single change with no behaviour in it. Hand-editing the layout is also a bad idea, because the next formatter run would simply overwrite it. The tool's output should be what gets checked in.

This has to cover more than this test file. The widget-tree tests have the same indented `kCases` tables, including the `DirtyMarking` lambdas. The logic-pair tests have a `cases` table that the formatter re-aligns into even columns, and one long `for` body that now breaks before the `EXPECT_EQ`. The widget source has wrapped lines of its own: the condition in `SetDisabled`, the `WriteCenteredLine` and `WriteString` signatures, the shadow-offset `Rect` return, and `GetInsetRect`. Other files in the project probably drift in the same way and still need a look with the formatter in check mode.

There are a few edge cases. String literals and the expected log text must come through byte-for-byte. The wrap points have to land between tokens and never inside a literal. The lambdas inside the `HitTestVariants` table keep their `static` locals and statement order; only their indentation moves. In `SetDisabled`, the `if` condition must remain one expression still guarding the `MousePosition` call, so its meaning is unchanged. The aligned columns in the logic-pair table must keep every `{a, b, match}` triple intact and in the same order. A misplaced element there would quietly change what `TilesMatch` is checked against.

No new test is needed, because nothing observable changes. To verify, I will build and run the full test suite before and after and confirm the same tests pass. I will run the formatter in check mode over the touched files and confirm it reports nothing further. I will also compare the change with whitespace ignored and confirm it comes out empty.